Titles text is decoded by its own private copy of the rule that mission texts already follow: valid UTF-8 as is, otherwise windows-1252 after mapping the German DOS letters. Two copies can drift apart. Titles and mission texts should decode identically from a single shared rule.

Right now DecodeTitlesText checks isValidUtf8 and decodes directly. Otherwise it runs the bytes through DosUmlautBytesToAnsi, which maps 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 to their windows-1252 letters, and then decodes as windows-1252. Mission texts get the same treatment through DecodeMissionText, so the code exists twice. I'll make DecodeTitlesText a one-line forward to DecodeMissionText and include the mission metadata header in place of the textcodec header and QStringDecoder. I keep the titles function instead of swapping every call site, so callers don't change and the header comment can just point to the shared rule. DosUmlautBytesToAnsi goes away from both header and source. I still need to look for any other callers of it.

I'm assuming DecodeMissionText really follows the documented rule. The BOM handling and the untouched valid UTF-8 come from the header comment, so that needs checking. Tests should cover UTF-8 with and without a BOM, each of the seven DOS bytes, and a plain windows-1252 byte outside that set, and should show that titles and mission decoding give the same result.